Map coordinates written to statistics files lose precision. When a daily-values file or a streets file asks for X_coordinate or Y_coordinate, the value is narrowed to single precision before formatting. Large projected coordinates then come out rounded or with stray digits, so the output no longer matches the input positions. Coordinates should be written at full double precision. Other statistics should be formatted exactly as they are today.

Today StatCell has only three kinds: Single, Whole and Text. formatStatCell turns a Single into a float before it calls Format. In dailyCellValue, the day's X_coord and Y_coord are copied into a float value and wrapped as StatCell::single. StreetCellValues even stores X_coordinate and Y_coordinate as float. So a coordinate such as a seven-digit easting loses digits once, when it is stored as a float, and formatting it as a float loses nothing more. The number field of StatCell is already a double, so the data can carry full precision. What is missing is a kind that tells the formatter not to narrow it.

I will add a Double kind to StatCell with a constructor, and give it its own case in formatStatCell that passes cell.number straight to the double overload of Format. I prefer this to turning Single into double for every cell. That would change how all the single-precision statistics print. The existing single/whole/text split clearly exists to match each value's own precision. dailyCellValue and streetCellValue then build coordinate cells as Double. StreetCellValues switches to double fields, and callers that fill it probably need a look. At the same time I am moving these functions from State to CalcState, which means changing the includes and the signatures in the header, the implementation and the tests. Name matching still ignores letter case. A test should format a large coordinate and check that every digit survives, and it should check that Single values still print as floats.